When many threads keep answering lookups with the same metadata record, every hand-out, copy and drop does an atomic increment or decrement on that record's single shared reference count. The cache line bounces between cores and lookups on popular prefixes stop scaling. Lookups that several threads share should get their references without all of them fighting over one counter, and the reference counts must still balance exactly.

Today the trie engine's lookup and lookup_many, and the result table's find, all call a local hand_out helper. It returns nullopt for a null record, which is a cached "no match", and otherwise does rep->acquire() and adopts the record into a Metadata. Metadata's copy, assignment and destructor likewise touch refs directly. So a record many threads read takes a shared fetch_add and fetch_sub for every answer. I plan to route hand-outs, copies and releases through a per-thread stock of references. The new hand_out takes the calling thread's index, samples which readers a record has through last_reader and read_by_several, and only records read by more than one thread draw from the stock. Stocks go back to the record with release_many when a thread exits. I am keeping the single-thread path as it is, because taking a stock for every record would waste references and memory.

In this file the only change is to include the new header and pass self->index at both hand-out sites, and both sites stay inside the epoch pin. A null record must still come back as nullopt. The test should have two threads hammer one record, pass copies between them, and check that read_by_several was set. After the threads and engine are gone it checks refs is back to 1.